When a dropped folder holds several file types, the direction-choice dialog crams everything together. The "left out" note runs straight on from the type summary, and the radio buttons for different source types sit in one undifferentiated stack. The dialog should be easier to scan.

Today DropText appends the unused-files note with a single newline, so "Not WAV, MP3 or WMA, left out: …" starts on the line right after the "several types" sentence. In a word-wrapped plain-text label that reads as one paragraph. A blank line, from two newlines, separates them cleanly without switching to rich text. In TfrmDropDirection the loop adds one radio button per direction with no grouping, so "wav-mp3, wav-wma, mp3-wav, mp3-wma" look like a single flat list. I'll switch to an indexed loop so I can compare each direction's SourceFormatOf with the previous one. Where the source type changes, I'll add a small spacing of 6. No spacing goes before the first button, and a single-type list gets none. I'll also widen the label's minimum from 300 to 340 so the longer text wraps less.

The drop test that checks the full question text has to expect "\n\n" before the left-out note. A test for the spacing itself would probably be awkward to write, so the text assertion is the part to pin down.